Table creation and opening always use the process-wide environment, for both file access and the date stamped into the header. Callers, tests above all, need to supply their own environment so that a fixed clock or a controlled file layer is used the whole way down.

Today `Table::Open` and `Table::Create` reach the OS through `File::Open`/`File::Create` with no way to pass an environment. `TodayYmd` reads the clock from the global `GetEnv().time()`. So the header date written by `Create`, `TouchDate` and `PublishAppend` depends on the global, and a test cannot pin the date without swapping process state. The File layer is gaining an `Env` parameter, so the table layer has to carry one down too. I add a trailing `const Env&` that defaults to `DefaultEnv()` on `Open` and `Create`, which keeps existing callers compiling. `TodayYmd` takes the env explicitly rather than a default, so no call quietly falls back to the global clock. Inside the table, `TouchDate` and `PublishAppend` use `file_->env()`, so an opened table keeps the env it was given.

`CreateTableFiles`, `MemoFile` and `CdxIndex` need the same threading so all three companion files agree. Tests should check that an env with a fixed time yields the expected year-1900/month/day bytes in a created header. They should also check that a later append stamps the date from that same env.